In the guild capture tile dialog, the item number label next to the scroll bar is kept in sync by hand inside the change handler. Other editor dialogs do this through a shared mechanism. This one should do the same, so the number display behaves identically everywhere.

Today `scrlItem_Change` does two jobs. It writes `scrlItem->value()` into `lblItem`, and it looks up the item name for `lblName` through `TileDialogItemName`. The first job is the same boilerplate repeated across the map tile dialogs and editors. Some forms already bind a label to a bar with `build::showValueIn`, which is how `frmPetEditor` handles most of its bars. I'll bind `lblItem` to `scrlItem` with that helper in the constructor and leave `scrlItem_Change` responsible only for the name. Keeping the number in the handler as well would just write the label twice.

The main risk is ordering. The helper is called before `scrlItem->onChange` is assigned. If `showValueIn` worked by setting `onChange`, the lambda would overwrite it and the number would freeze. I still need to check that the helper hooks the bar some other way. `frmMapText` sets `onChange` right after the helper too, which suggests it does. I also need to check whether the helper sets the label's initial text or only reacts to later changes, since the label is created with "1". A test should move `scrlItem` and assert that `lblItem` shows the new value and `lblName` shows the matching item name.